The twin-layout search in the OrdoTest test AnyLayoutGivingTheSameResultEverywhereIsRight only knows a move succeeded by comparing the whole grid with the original. That is indirect and costs a full comparison on every attempt. The stop and skip logic should say plainly whether a move was kept.

Right now the loop copies `atoms` into `twin` and walks up to 64 * 64 from/to pairs. It skips a pair unless `from` is set and `to` is clear. Otherwise it moves the atom, and it undoes the move when `SameAtEveryPlace` rejects it. Both the loop condition and the `continue` afterwards test `twin == atoms` to find out whether a move stuck. That works only because a kept move always changes the grid. A pair with the same cell for both ends is filtered out, since `to` would already be set. So the result is correct, but it rests on an unstated fact, and it runs a grid comparison on every pass.

I will track the outcome directly in a boolean. It is set from the result of `SameAtEveryPlace`, and the swap is undone when that is false. Then the loop and the skip both read that flag. The behaviour should stay the same: search stops at the first move that gives the same result everywhere. The `twins[level]` count and the marked cells should not change, so the test's expectations need no update.